The potential is only ever computed on the standard grid. A user who wants a finer picture of the potential and its contours has no way to get one. Add a Grid Resolution choice under the View menu, next to Exact Potential. It should let the user compute the potential on a finer grid and remember that choice between sessions. On a finer grid the potential should always be the exact solve, and it should follow the charges just as it does with Exact Potential on. The standard grid must keep agreeing with it, so the relaxation, the field and saved files stay consistent. Changing the resolution while a potential is on show should re-solve it at once.

Today RunController decides everything from two flags. m_bExact picks an exact solve through SolveExactly and FollowExactly. m_bLive, without m_bExact, picks FollowArrangement and relaxation frames. The check on m_bExact appears in many places: StartRelaxation, SetLivePotential, SetExactPotential, ChangedArrangement, RunIdleSlices, AnnealSlice and IdleCallSpacing. A finer grid has no relaxation of its own, so it can only be filled by an exact solve. That means every one of these spots must treat "finer grid in force" exactly like "Exact Potential on".

I could set m_bExact to true whenever a finer grid is chosen, but that would wrongly flip the user's remembered Exact Potential setting. So I'll keep m_bExact as the user's switch. I'll add a SolvesExactly() predicate, m_bExact || m_finer != nullptr, and replace every behavioural read of m_bExact with it. That keeps one rule about when exact solves happen. SetExactPotential still stores the raw flag. Its switchedOn test becomes on && !SolvesExactly(). Turning Exact Potential on while a finer grid is in force then does not trigger a redundant solve, because the potential is already exact.

The finer grid lives in a std::unique_ptr<FinerPotential> m_finer, which stays null on the standard grid. GridSide() reads through it. SetGridSide clamps any side that IsGridSide rejects to kStandardGridSide and returns early if nothing changed. Otherwise it rebuilds the finer arrays once, so later solves allocate nothing, and clears m_bFinerSolved. It then emits gridSideChanged before any solve, so ResultTracker picks up the new Finer() pointer before the solve's relaxStepRan arrives. If SolvesExactly() still holds, it calls FollowExactly at once. There is one edge case. Going back to the standard grid without Exact Potential leaves the exact potential that the finer grid wrote into the standard grid on show until the next Calculate Potential. That is acceptable, since it is still a correct potential for the charges.

SolveExactly keeps running ApplyExactPotential on the standard grid. When m_finer exists it then solves on the finer grid too and marks it solved. The simulation's relaxation, field and file output read only the standard grid, so it has to stay current. The ExactSolveResult I keep is the finer one, and I log its iteration count and the elapsed time of both solves under lcLiveFrames. Finer grids cost much more, and that timing will help tune them.

A field can be asked for before the finer grid was ever solved, for example when a resolution was picked while no potential was open. In that case ComputeFinerField solves first against the charges as they stand, and does nothing on the standard grid. The results still treat this as the potential in force, so an out-of-date marking is kept. Elsewhere, the header needs FinerPotential and memory included, and the signal added. The app must connect gridSideChanged to ResultTracker and start Grid Resolution. Settings need to load and save the side, falling back to standard when the stored value is invalid. CPotentialView must draw from the shown potential at its own side. The Exact Potential test's menu expectation gains "&Grid Resolution".

Tests should pin down several things. Choosing a finer side solves immediately when a potential is open, and the standard grid also holds the exact solve. Moving a charge on a finer grid re-solves without Exact Potential being on, and Live Potential does not relax instead. An invalid side falls back to standard. Setting the same side again emits nothing. IdleCallSpacing returns 0 on a finer grid, and annealing levels are followed exactly.